The --unicode and --locale options are accepted but do nothing yet. Counting still uses the Windows-1252 model. Users want --unicode to count words of every script, and they want the result written to the output file and to the terminal exactly as ordinary listings are. That means the same atomic file write, the same line ends and the same format-9 handling.

Today WriteListingFile opens an AtomicFileWriter, wraps it in an AtomicFileSink and calls WriteListing with the WordTable, ListResults and the options from ListingOptionsFor(params, ListingTarget::OutputFile). If the outcome is Failed it reports the sink's error. Otherwise it commits, and an uncommitted writer drops its temporary file. All of that is tied to the default model's WriteListing. A Unicode count will produce its list from a different model, and I do not want it to copy the temp-file, error and commit handling.

So I split the function. The general form, WriteListingFileWith, takes a ListingWriter callback and passes it the options and sink. WriteListingFile becomes a thin lambda over WriteListing and the pump, so existing callers behave the same. I do not template over the model, because a std::function keeps this logic in one compiled place. Standard output gets the same split. Tests should check that the file written through the callback path matches the old output, and that a Failed outcome reports the sink's error, leaves the target file uncommitted and does not commit.